The header shared by the window tests has become longer than it needs to be. It includes headers nothing uses, keeps an inspector accessor that no test calls, spreads one-line helpers over several lines, and captures standard output with a hand-managed temporary file, raw descriptors and manual cleanup. The test `main()` also keeps redundant copies of values. The helpers should read at a glance and behave exactly as before: a fresh program directory per run, output capture without the test framework's own messages, and the same view inside the main window.

This header gives the window tests three things. `WindowInspector` reaches into `ZFileSelectDialog`. `testAppDir()` and `dirFile()` point at a per-run program directory, next to `writeFile` and `readFile`. `StdoutCapture` redirects fd 1 into a temporary file and reads it back. The `MORVANE_GUI_TEST_MAIN` macro makes a `mkdtemp` directory, points argv[0] at a `morvane` inside it, builds a `ZApplication`, runs `QTest::qExec`, and removes the directory afterwards. All of this works. It is just verbose, and some of it is dead.

I'm rewriting the main-window test around its own small helpers, so this header should shrink to match. `WindowInspector::fileFilter` has no reader left. Only `setFileFilter` is needed, but I'll grep the other window tests before dropping the getter. The `QByteArray`, `QString`, `QStringList` and `<cstdlib>` includes are probably satisfied through `QApplication`, `QTest` and the dialog header. `mkdtemp` is declared in stdlib.h, though, so I need to confirm it still resolves once `<cstdlib>` is gone. The two directory helpers each fit on one line, with the comment kept on `testAppDir`.

In `StdoutCapture`, the current constructor makes a named file with `mkstemp`, unlinks it, then `dup`s and `dup2`s by hand. `finish()` later seeks and `read`s through the descriptor. `tmpfile()` already hands back an anonymous, self-deleting file, so I can hold a `FILE *` and read it back with `rewind` and `fread`. The two members can be initialised in the class body. Because `file` is declared before `saved`, the temp file opens before stdout is duplicated. The constructor then only flushes and `dup2`s `fileno(file)` onto 1.

The `saved >= 0` guard still makes `finish()` idempotent, so calling `lines()` and then letting the destructor run reads only once. I'll pass the byte count to `append` as `qsizetype` rather than `size_t`. A plain `open`/`read`/`close` over the same descriptor was the alternative, but stdio is shorter here and keeps a single handle.

`lines()` currently copies every line that doesn't start with "QWARN " or "QDEBUG " into a new list. Splitting once and then calling `QStringList::removeIf` says the same thing directly. That needs Qt 6.1 or later, which I should confirm the build targets. `startsWith` with plain string literals also needs checking, since it would break if the project defines `QT_NO_CAST_FROM_ASCII`. The trailing empty element left by a final newline is still dropped.

In the macro, the separate `count` copy of `argc` adds nothing. The same variable went to both `ZApplication` and `qExec`, so using `argc` directly keeps that pairing. If `ZApplication` strips Qt options and adjusts the count, `qExec` still sees the matching values. The `mkdtemp` buffer can be tested directly instead of through a `made` pointer. Cleanup can use `testAppDir()`, which is the same directory with a trailing slash.

Nothing should change for the tests themselves. The window tests that capture output and use the app directory must still pass unchanged. Program output must come back without the framework's QWARN and QDEBUG lines. A second `finish()` must return the same text, and the directory must be gone after the run.